The syntax highlighter only knows line comments that open with one character typed twice ("//", "--"). Visual Basic comments, which open with an apostrophe or the word "rem", are therefore never coloured as comments. Keyword files are also only looked for in the configured folder, so when that folder lacks them the built-in list is used, even though the program ships its own files beside the executable. Both should be fixed.

Today SyntaxRules has a single char lineComment, and ScanSyntax treats it as a comment only when that character appears twice in a row. That fits "//" and "--". The VB rule uses '/', so "//" counts as a comment there, while "'" and "rem" do not. I am replacing the char with two string_view openers, so the apostrophe and "rem" can sit side by side. A single string with a separator is possible, but two fields keep lookup simple. Symbol openers match by plain prefix. A word opener matches in any letter case and only as a whole word: the character before and the one after must not be word characters, so "remark" stays a name. The comment check has to run before word scanning, or "rem" gets taken as a word. Tests should pin "'", "REM x", "rem" at end of data and "remark" in VB, and that "//" and "--" still work for the other types.

For keyword files, LoadKeywordList still trims dirKeyWords and adds the final backslash. It then asks shippedFile for the file, which falls back to the copy beside the executable. The header comment needs updating to match.